The converter test for the general application settings only covers the e-mail, network and protection groups. The other groups still have no coverage that each field lands in its own product member with its own flags. Those groups are the operating mode, self-defence, performance, debug information and extra debug information, plus the single-switch groups for background scan, additional and compatibility. A field wired to the wrong member or the wrong bits in these groups would go unnoticed. Please extend the test so these groups are checked the same way as the three existing ones.

The `ApplicationSettingsGroups` fixture builds a `DistinctFieldTable<app::Settings>` in `Fields()` from three helpers: `AddEmail`, `AddNetwork` and `AddProtection`. Each entry pairs three things: an accessor into `app::Settings`, the matching member of the `cProductSettings` held in `product_`, and the compat and stored values expected for that field. The test `EachFieldIsAppliedToItsOwnMemberWithItsOwnBits` presets a few product members, fills an `app::Settings` from the table, and checks what comes out. Only those three groups are exercised, and the file's header comment names only them.

The gap is plain. The remaining groups of the settings have nothing pinning their fields to members and flag bits. These are `operatingMode`, `selfDefense`, `performance`, `debugInformation`, `additionalOrvoDebugInformation`, `backgroundScan`, `additional` and `compatibility`. I'll add a fourth helper in the same style and call it from `Fields()`. It registers every field of those groups with its product member: `m_runAtStartup`, `m_selfDefense`, `m_dumpFolder`, `m_traceFileMaxLevel` and so on. I'll also widen the header comment so it no longer names just three groups. A small local lambda that wraps `table.Add` and builds the `FieldOf(product, member)` getter keeps the long list readable. This is better than spelling out the full `Add` call each time.

The values need care. Most of these fields are booleans, and a table of distinct fields only catches a mix-up if neighbouring fields differ. So I'll alternate true/1 and false/0 along the rows. That way no switch has the value of the row before it, nor of the row three back. For the non-boolean fields I'll pick values that stand out: two different folder strings, a trace level of 500, a rotated size of 51 and a file count of 7. Where compat is false and the stored value is 0, filling would not be visible if the product member already held 0. So the member-and-bits test must preset those members to 1 first: `m_selfDefense`, `m_externalManagement`, `m_stopScanTasksOn`, `m_sensitiveFilesProtectionOn`, `m_fileTracingOn`, `m_idleScanOn` and `m_compatibleWithRemoteAdministrationTool`. I'll do that in a short loop over pointers, next to the existing presets.

The tricky edge is the flag bits. The product's field numbers from 128 onward share the bits of the first 128. The stop-scan, undefended-system-processes and secure-desktop switches fall there, and they share their bits with the mail schedule type. The mail schedule is written later, so these three switches end up carrying its flags. I'll mark those three entries with `.SharingFlagsOf("mailSchedule.type")`. Without that, the distinct-bits check would report a clash that is really expected behaviour. I'll also add a comment saying why, because the overlap is not obvious from the names.

Apart from the presets, the existing test body probably needs no change. It iterates whatever `Fields()` returns, so the new entries ride along. I still need to confirm that the accessor names match the real `app::Settings` members. One example is `enableSelfDefence`, spelled with a c, next to `selfDefense`. I also need to confirm that each product member has the type that `FieldOf` expects, for instance the folder members against `std::u16string`.

In the end the test should pin down three things for every field in these groups. The converted value reaches exactly its own product member. Its flags sit on its own bits, or on the mail schedule's bits for the three overlapping switches. And no two adjacent switches can be swapped without the test failing.